A drawn surface can only show its lobes in their own fixed colours. Users want to colour the surface by a second field of the same calculation, such as a density, a potential, a Fukui function or an MO, taken at each vertex. This matters for views like electrostatic potential mapped onto a density. When the chosen output cannot carry vertex colours, the conversion should refuse up front with a clear message.

In the exact-model path, drawExact either writes a cube through convertToCube or hands the built field to convertThroughSurface, which meshes it and writes the mesh output. Nothing samples a second field, so per-vertex colour has no way in. The settings now carry a colouring source. When it is set, I build the colouring field from the same input and request. I return its failure outcome if it could not be built, and otherwise pass a pointer to it into convertThroughSurface. That function samples the field at the vertices and forwards the colours to the writers. With no source the call stays exactly as it is, so uncoloured conversions do not change. I pass a nullable pointer, not a required argument, so the other callers keep working.

The check on the output belongs in requestProblem, before any work starts. A colouring source is unusable unless the settings use the watertight surface and the output is not STL. This rules out the classic scene and script, STL and cubes, and gives kNoVertexColoursMessage with unusableSettings. Tests should pin that refusal for STL and cube outputs, that a failing colouring field comes back unchanged, and that an uncoloured conversion matches today's output.